When the system's iconv has no CP932 converter, the GUI program starts anyway and cannot show any almanac text correctly. It should refuse to start instead, with a plain ASCII reason on stderr and in a dialog, and end with the fatal exit status.

Today main in the GUI program creates the QApplication and goes straight to SetUpApplication and the QtPlatform. Nothing checks beforehand whether the CP932 converter can be opened. Every text in the window passes through that converter, so without it the window has nothing readable to show. The text codec is gaining OpenTextCodec, which returns an empty string on success and otherwise one ASCII line. The CLI calls it first and exits with kFatalExitStatus, and the GUI should do the same. Conversion itself now also ends the process on failure, so an explicit check up front lets me give a proper dialog instead.

I place the check right after QApplication is constructed, because QMessageBox::critical needs an application object. The message is built with QString::fromLatin1, since the line is ASCII and cannot go through the converter. The same line also goes to stderr for anyone launching from a terminal. The order matters: the check runs after PreferXcbUnderWayland and before SetUpApplication, so no window tries to convert text. I also need the QMessageBox and string includes, plus text_codec.h. Because a dialog is hard to test in CI, a test should probably use the preload shim the CLI tests rely on to refuse "CP932" and check the status and the stderr line.